The mod-facing object types (UObjectBase, UField, UStruct, UClass, UFunction, FFrame, FUObjectItem) still hand out some facts by reading data members straight out of memory the host owns. That memory's layout changes with engine version and build, so a mod compiled against one fixed layout can read the wrong bytes on a different host. Every one of these getters should return the right answer on any host, with the public getter names left as they are, so a mod never has to know the host's memory layout.

Today the header declares UObjectBase with a virtual destructor and public members (ObjectFlags, InternalIndex, ClassPrivate, NamePrivate, OuterPrivate). GetClassPrivate, GetOuterPrivate, GetNamePrivate and GetInternalIndex are inline reads of those members. UField::GetNext returns Next, and UStruct::GetSuperStruct and GetChildren read members the same way. Only some calls, such as IsA, AsProperty, IsChildOf, the struct init/copy functions and FUObjectItem::IsValid, already go through the host's operation table via ops(). So the mod's compiled code fixes offsets, and a vtable pointer, that the host never agreed to.

That is the root problem. The host owns these objects and lays them out however its engine build does. A pointer the mod gets back is only an address. Reading ClassPrivate at a fixed offset is correct only by luck. I want to make the types opaque: deleted construction and copy, no members, no virtuals. Every accessor becomes an out-of-line function in this file that calls a host operation, and the host answers from its own model of the layout. The other option is to ship a per-version layout table in the mod, which just moves the guessing into the mod. A single host call per read costs little and keeps the layout knowledge in one place.

In this file I add c_frame and c_item helpers next to c_object and c_field, and I switch IsValid over to c_item so the casts stay uniform. Then each getter wraps an operation: object_class, object_outer, object_fname, object_internal_index, field_next, struct_super, struct_children, struct_child_properties, struct_size, struct_min_alignment, class_default_object, function_flags, function_native, frame_node, frame_object, frame_locals, item_object and item_serial_number. FName cannot come back as a plain C return value, so object_fname writes into storage the caller provides: I default-construct a local FName and pass its address, and the host places a copy of the object's name there. The native entry goes through void(*)() before the cast to FNativeFuncPtr, as ScriptExecutionEntry already does, because the host layer types it as its own entry type. function_flags comes back as an unsigned 32-bit value while the getter returns EFunctionFlags. That conversion is probably fine, but it is worth checking that EFunctionFlags is an integer type of the same width.

Nulls need care. GetOuterPrivate is null for packages, GetSuperStruct is null at a root struct, and GetNext is null at the end of a chain. from_c is a reinterpret_cast, so a null handle stays null, and the host's handle() and field_handle() must also pass null through unchanged. GetChildProperties returns an FField rather than a UField, so it has to go through field_handle and not handle.

Several other parts have to change with this. The C operation table needs the new entries. The host's make_operations must fill them in by reading its own model types. The test host's world code can no longer use the UObject members directly, so it reaches the layout through of() and stores objects in layout::ObjectItem. Any mod code that touched the old members must move to the getters, and I still need to search for such uses.

Tests should pin down that class, outer, name, internal index and full path round-trip through the host for a package and for an object inside it, with a null outer for the package. Walking Children through GetNext must list the fields in order and end in null. GetSuperStruct must be null at the root, and struct size, alignment and the class default object must match what the host holds. Inside a function hook, FFrame's node, context object and locals must be the called function, its object and its parameter block. IndexToObject(GetInternalIndex()) must give back an item whose GetUObject is the same object, with a stable serial number.